The request selectors (which family a request belongs to, which API type carries it, and whether the payload goes out as UTF-8 or code page 936) are plain integers everywhere. Calls like assembling a request take three of them in a row, so swapping two of them compiles and quietly sends a wrong request. I want each selector to be its own kind that the compiler keeps apart. Odd values from a hand-edited settings file must still be representable and handled as they are today. Behaviour and wire bytes should not change. The simulator tests need to follow.

Right now the simulator tests hand bare integers to everything. `Code` builds a `Platform::Handle` request from `{family, ApiType::kRaw, Signed(payload)}` with `family` as an `int`. `BuildSamplePayload` takes the family as an int. `AssembleRequest` is called as `AssembleRequest(kKey, *payload, 0, apiType, family, "127.0.0.1")`. `LogLine` takes the family as a literal `0`. The API type in `Handle` is already the `ApiType` enum. In the assembly call, though, charset, API type and family are three ints side by side, and nothing stops a transposition.

The cause is simply that these selectors share a type. In `AssembleRequest(key, payload, 0, 2, 0, "h")` only the position tells you which `0` is the charset and which is the family. The project is moving the production signatures to distinct selector types: one for family, one for API type, one for charset. Once that happens this test file no longer compiles, because an `int` no longer converts implicitly. So every call site here has to say which selector it means.

The obvious alternative would be ordinary enum classes with named enumerators, like `ApiType::kRaw`. That does not fit. The other tests expect `CharsetNumber(-1)` to behave like UTF-8, with a comment saying a hand-edited settings file may hold one. They also probe out-of-range selectors such as `-1`, `3` and `INT_MIN`, and expect assembly to select nothing. The types therefore have to carry any int value and be built explicitly from a number. A closed set of names would not do. The tests also iterate selectors with plain `for (int family = 0; family < 3; ++family)` loops, indexing `expected[family]` and printing the number. So I keep the loop variables as ints and wrap them at the call: `FamilyNumber(family)`, `ApiNumber(apiType)`, `CharsetNumber(0)`. Where another test compares a read-back value against the loop int, it converts with `ToInt`. The operation index stays a plain int, since it is an index into a catalogue, not a selector.

In this file, the `Code` helper wraps its `family` argument once, so the many `Code(platform, 2, ...)` calls keep their int form. The direct `platform.Handle({...})` calls in the query, bag, history and signature tests each need `FamilyNumber(0)` or `FamilyNumber(2)`. So do the nested `BuildSamplePayload` calls and both `LogLine` tests. The file also needs to include the new header that declares these kinds. The forced-code case, `force.Handle({FamilyNumber(2), ApiType::kRaw, "anything"})`, still expects the body `"-113"`. The signature checks still expect -6, -7 and 1 exactly as before.

Elsewhere the same wrapping is needed in the form round-trip, assembly and CLI tests, and in saved settings, where `apiType` becomes `ApiNumber(1)`. `FormatReturnCodeList`, `OperationCatalogue` and `RequestPath` probably take the family kind now as well. I still need to check that every production caller converts at its boundary rather than casting silently.

What the tests should pin down is that nothing observable moves. The simulator still answers every sample with the same expected code in every API type over loopback. Query bodies still read "1\r\n" followed by the data. The logged line still reads "RirTrans OP=3 PID=P01 -7" with the same message. The assembly signatures stay byte-for-byte identical. The real gain is that a swapped argument now fails to compile.